This header, along with a few source and binding files around the pricing context, has lines longer than the project's formatting column limit. The long ones are the `with_*` builder declarations, `resolve_request`, the configuration list accessors and the element-store accessors. The formatter check flags them, and they are awkward to read and review side by side. Please bring these declarations within the limit, laid out the way the formatter would lay them out, so a format check on the file comes back clean. The public interface and behaviour must not change.

The `PricingContext` class declaration mixes wrapping styles. Some builders, such as `with_volatility_surface_configurations` and `with_volatility_cube_configurations`, already break after the opening parenthesis. Their neighbours `with_curve_configurations`, `with_credit_curve_configurations` and `with_simulation_configurations` run past the column limit on one line. The accessors are the same. `volatility_surface_configurations()` puts `const noexcept` on a continuation line. `curve_configurations()` and `simulation_configurations()` keep everything on one overlong line. `constructed_elements()` and `supplied_elements()` are one-liners, body included, that also overflow. None of this is a behaviour problem. It is layout drift: these lines were probably written or last touched under a wider limit than the one the formatter now enforces.

My approach is to let the formatter's own rules decide every break rather than hand-pick a style. For the builders, that means breaking after the opening parenthesis and indenting the parameter by four. For `resolve_request`, it means moving all three parameters onto packed continuation lines instead of aligning them under the first parameter. Where the return type alone fills most of the line, as with `const std::vector<volatility::VolatilitySurfaceConfiguration>&`, the function name moves to its own line at class indentation. Where the name still fits after the return type, only `const noexcept` wraps. The two element-store accessors become ordinary three-line bodies.

I also considered raising the column limit, or adding format-off guards around this class. That would leave the header inconsistent with the rest of the code, which is already being wrapped to the same limit in the matching source file and the binding code. Hand-wrapping to some other style would just get rewritten by the next formatter run. Following the formatter is the only choice that stays stable.

A few lines need care. `with_pricer_configurations` stays on one line in the header because it just fits. Its definition in the source file is longer because of the `PricingContext::` qualifier, so it wraps there. That asymmetry is expected, and I should not "fix" the header to match. Lines that already conform, such as `quote_store()`, `cache()` and `quote_level()`, should be left alone. The comment above `resolve_request` fits and stays as it is.

The same limit applies in the companion files. In the implementation, `check_unique`'s error message, `share`, the builder definitions and the `validate` messages need wrapping. In the Python binding, `wrong_class`, `policy_copy`, `replace`, `define_list_property` and `evaluate_trade` need it. In the market cache, `find_definition` and `MarketCache::seed`'s loops need it. All of these are whitespace and line-break changes only. No token, signature, ref-qualifier, `[[nodiscard]]` or `noexcept` may change. The `&&` ref-qualifiers on the builders in particular must stay attached to the same declarations.

Nothing here warrants a new test, since there is no observable behaviour to pin down. What matters is that the project still builds and the existing tests still pass unchanged. That confirms no declaration was altered by accident. Running the formatter check over these files should then report nothing left to reflow. A second formatter pass should be a no-op, which shows the layout I choose is the formatter's own fixed point.